The simulator tests rely on fixed sleeps. One example is a 60 ms pause before the host switches from 4800 to 115200 baud after sending the firmware-update command. On a pseudo-terminal this timing is fragile and can make tests flaky. The tests should wait for the device's actual state instead of guessing a delay.

Today StartBootLoader sends the all-off and update commands at 4800 baud, sleeps 60 ms, then sets 115200. The 60 ms is how long a real UART needs to drain 29 bytes at 4800 baud. A pseudo-terminal changes rate right away, though, and the device samples the rate when it reads. If the device thread hasn't consumed the bytes within 60 ms, it sees 115200 and never takes the update command. Lengthening the sleep only moves the race and slows every test. It is better to poll a real signal: in-process tests can ask served.device.state() whether it is BootLoader, and the subprocess test can send "status" to the sim and check for "state boot-loader".

So I'm adding a generic WaitUntil helper in this header. It polls a std::function<bool()> every 2 ms up to a total, 2 s by default, and returns the condition's last answer, so callers can ASSERT on it. That needs <functional>. StartBootLoader takes the predicate, and a Served overload wraps the device-state check. Its callers need updating. In StartBootLoader the result is deliberately ignored and 115200 is set anyway, so a timeout should surface as a later failure rather than a hang. Tests should confirm the device reaches BootLoader and then sends hellos at 115200.